When the database upgrade links receivables to the sales they came from, a receivable that was settled in part before the upgrade can end up joined to the wrong instalment's sale. This happens when no book was ticked and no "P.P. " entry says where the remainder came from. Its kept amount may equal another instalment's value, and a match on amount alone pairs the two. Settling that other instalment then marks the wrong sale paid. The upgrade must never pair such a receivable with another instalment's sale.

The earlier-row linking that runs during the upgrade (PaymentLinks::linkEarlierRows after CriarDB) probably pairs each ContasReceber row with a Fiados sale of the same order, and it probably uses the amount when nothing else tells them apart. In this case instalment 01 was 70,00. Before the upgrade it was marked paid with Valor rewritten to 30, and a separate 40,00 remainder row was written with the partialRemainder text. That 30,00 now equals instalment 02's sale. An amount match can therefore give instalment 01's receivable instalment 02's sale link, or take that link away from instalment 02's own receivable. Either way, settling instalment 02 would credit or flag the wrong sale.

I would rather leave a receivable unlinked than guess. A row whose Valor no longer matches its original amount, and whose origin no partial-payment trail can confirm, should get no link, or one that is clearly its own. I would not make the amount matching smarter, for example by trying to undo the 30+40 split, because the data has no reliable way to do that. Instalment 02's receivable, which still holds its own 30,00, must keep its pairing with its sale.

The test should check that the upgrade leaves the visible contents untouched. It should allow instalment 01's receivable to have a link of zero but never instalment 02's sale link. It should require instalment 02's receivable to share that sale's link. Settling instalment 02 in full should put 3000 cents in cash, flag instalment 02's sale paid, and leave instalment 01's sale unpaid. The linking code itself still needs a look to see where amount-only matching happens.